The stereo low-pass section only lets its coefficients be designed straight into a filter object. When cutoff or Q ramps, the processing chain has to redesign each filter sample by sample inside the recursive loop. It cannot work out a chunk's worth of coefficients ahead of time and then apply them in a tight recursion pass. I want a filter design that can be computed and stored on its own and applied to a filter later, so the chain can split that work out. Filtering results and the existing low-pass setup should stay exactly the same.

Right now `StereoBiquad` keeps five loose floats, b0, b1, b2, a1 and a2, with a0 taken as 1. The only way to fill them is the private five-argument `setCoefficients`. The static `setLowPassPair` takes two filter references and the reciprocals of their Qs. It computes both designs together across the lanes of a `LanePair`, then writes lane 0 into the first filter and lane 1 into the second. `setLowPassFromCotangent` reuses this by passing `*this` twice with the same inverse Q. The second write simply overwrites the first with identical values.

The problem is that a design only ever exists inside a live filter. The chain wants to process each chunk in passes. The first pass would do everything that does not depend on the filter state, such as library calls, divisions and coefficient design for ramping cutoff or Q, and keep one design per sample for both filters. The second pass would run only the recursion. That cannot be done while designing means mutating `pre` and `post` directly.

My plan is to pull the five numbers into a small public aggregate inside `StereoBiquad`. The filter holds one of these instead of the loose floats. The pair designer becomes a pure function from cotangent and the two inverse Qs to two of those aggregates. A public `setCoefficients` taking the aggregate installs a design. I could instead just make the five-float setter public and have the chain keep five parallel arrays per filter, but that spreads one concept across ten arrays and invites swapped arguments. A designer that writes into scratch filters would be worse still. Copying a plain struct of five floats per sample is cheap, and the chain can hold arrays of them directly. `process` and `processLane` keep the same arithmetic and simply read the fields through the member.

With the filter-reference version gone, `setLowPassFromCotangent` no longer has a purpose, and I drop it. Any remaining callers need a look across the project. `setLowPass` will design straight into its own member, passing the same inverse Q for both lanes and throwing the second result into a local. Passing the member and a separate local avoids aliasing two outputs to the same object. The old double write was harmless, but it was odd. The default-zero coefficients stay, so a filter that has not been designed yet still outputs zero. At the top of `processLanes`, the static path designs both filters from the target values and installs them before the chunk loop. Per-sample designs for moving filters will go into the chunk's coefficient arrays.

A test should pin down that the pair designer gives exactly the same five values the old `setLowPassPair` produced, for both lanes, across a range of cutoffs and distinct Qs. It should also check that `setLowPass` followed by `process` and `processLane` produces identical samples to before. At the chain level, a block with ramping rate or Q should match the previous output sample for sample. That shows the coefficients computed ahead of time line up with the samples they belong to, with no one-sample shift at chunk boundaries.